A stored colour value whose text begins with U+FEFF (for example the UTF-8 bytes EF BB BF followed by "!") does not read back as the text SQLite itself returns. Our helper strips the leading U+FEFF as if it were a byte order mark. Every stored value should compare equal to SQLite's own UTF-16 reading, a leading U+FEFF included.

sqliteUtf16Readings walks the colours table and turns each row's sqlite3_column_text16 result for the given column into a QString with QString::fromUtf16, using the length sqlite3_column_bytes16 / 2. The trouble is that fromUtf16 treats a leading U+FEFF as a byte order mark and drops it. So for a value that really starts with that character, the reference reading is one unit short and the comparison in EveryStoredValueReadsAsSqlitesUtf16Text would be checking against the wrong text. SQLite hands back native-order UTF-16 with no BOM, so the buffer should be copied unit for unit. Wrapping it in a QStringView with the same length and calling toString() does that without any BOM handling.

The same fromUtf16 pattern sits in the other sqliteReading helpers and in the fuzz entry point, so I'm changing them all together. For the test, I'm adding CAST(X'EFBBBF21' AS TEXT) to the stored values, so a leading U+FEFF has to survive round-tripping and match SQLite's reading exactly.